Failure labels in the Excel export code are hand-typed strings that no longer match where the code lives. Reading history rows reports "TdmExcel.GetAll", the export reports "TdmExcel.ConvertHistoryToXls", and the current-info export uses "SaveIssaToExcel…" prefixes. The file-choice step reports whatever label its caller passes, and the default is "TfrmHistory.ChooseExcelFile". When a failure is logged or shown, the label should point to the place that actually failed, with one consistent prefix, for example "ConvertToExcel.ConvertHistoryToXls" and "ConvertToExcel.GetAll". Callers should not have to supply or keep these labels in sync.

Today every `guarded` and `runHandler` call here takes a `const char*`. `ChooseExcelFile` takes a `label` parameter, and its header default is "TfrmHistory.ChooseExcelFile". `SaveInfoToExcel` overrides that with "SaveIssaToExcel.ChooseExcelFile". `readingLabel` maps each `HistoryPeriod` to a "TdmExcel.*" string. These prefixes name classes and units that no longer match the code. The same drift shows up elsewhere: the main window labels its `RunFinished` handler "TfrmMain.RequestInformation". The cause is that labels are copied by hand and never checked. So I want them produced by the labelling helpers that the sibling files are moving to, typed as `FailureLabel` rather than raw strings.

Where a label names the enclosing function, I use `THIS_ROUTINE`: in `ChooseExcelFile`, `ConvertHistoryToXls` and `SaveInfoToExcel`. It sits in the argument to `guarded` or `runHandler`, outside the lambda, so it should name that function. `readingLabel` is different. There, `THIS_ROUTINE` would probably name `readingLabel` itself, so it returns `ROUTINE("GetDays")`, `ROUTINE("GetCount")` and `ROUTINE("GetAll")` explicitly, and its return type becomes `FailureLabel`.

Dropping the `label` parameter from `ChooseExcelFile` means its failures no longer depend on the caller. I accept losing that, because the outer handler's label, for example `SaveInfoToExcel`, still carries the context. The header declaration and its comment have to change too. The comment describing the `ConvertHistoryToXls` labels becomes the "ConvertToExcel." forms. Every other caller that passes a third argument, probably the history form, needs a look and must drop it.

A test should pin down the labels a failure carries. A failing row read in each period should give "ConvertToExcel.ConvertHistoryToXls" followed by the matching "ConvertToExcel.GetAll", "GetDays" or "GetCount". A failing file dialog should carry the `ChooseExcelFile` label with the same prefix, whichever caller invoked it.